The soil discretization's horizon accumulation takes its capacity method as a bare integer, where 0 means empirical and 1 means pedotransfer. The batch settings are moving to named options. This header should take the named capacity option, so callers pass a meaningful value instead of a magic number and the comment no longer describes methods by number.

Right now ACUMULAR_HORIZONTE_CAPA takes an int16_t metodo. Its comment explains the meaning: method 0 (empirical) adds field capacity and wilting point, and method 1 (pedotransfer) adds sand and CaCO3. Stones are added always. The batch settings are changing. AjustesBatch now holds OPCION_CAPACIDAD as an OpcionCapacidad, defaulting to Pedotransferencia, and OPCION_SOLUCION is also an enum. So keeping an integer here would force every caller to convert the enum back to a number. I change the parameter type to OpcionCapacidad and include simulation/opciones.h for it. I also reword the comment to talk about the empirical method and the pedotransfer functions instead of numbers.

The definition needs the same signature. It probably has integer comparisons on metodo that should become comparisons against the named options. The remaining callers, likely DISCRETIZAR_PERFIL passing sim.OPCION_CAPACIDAD, still need a look. The tests already pass OpcionCapacidad::Empirica and Pedotransferencia to their helper. They should confirm that the pedotransfer method ignores the horizon's own water contents and the empirical method uses them.